When a list is kept whole and its opening parenthesis lands on the line before, its later lines should move with the indentation of its first line, not with the token where the list starts. The printer should do this, and the output check should accept it.

In `shifted`, when no later line of the kept text is less indented than its first token (`m >= C`), only a shift of `c - C` is accepted, which means moving with the token. The line-indent shift `by_line` is considered only when some line is less indented. The printer is changing so that a `from_line` verbatim block always moves with its line's indentation, whatever its lines' indentation. Once it does, a whole-kept list whose lines all sit at or right of the token would fail this check even though the placement is intended. The comment describing the accepted shifts needs a sentence about this case too.

The check probably cannot tell whether the kept text came from a `from_line` list, so I accept either shift when `m >= C`. I compute `covered` first and use `by_line` only when neither head line is covered. When a line is covered, the first-token columns are not meaningful, so `by_line` is 0 and only `c - C` is accepted, as today. The `m < C` path is unchanged. A test should cover a list kept whole with evenly indented lines whose parenthesis moves to the previous line. It should also check that ordinary kept text that moves with its token still passes, and that a covered case still rejects a line-based shift.